Two test suites each carry their own copy of the code that starts a Python helper server: the HTTP client tests and the update tests. Each copy spawns python3, reads the port the script prints, builds URLs and kills the process on teardown. The copies have already drifted apart. The HTTP one sends stderr to /dev/null and supports a scheme, and the update one does neither. The launcher should live in one shared place, so a fix or improvement lands once and both suites behave the same.

Right now TestServer in the HTTP tests and Server in the update test header each do the same things. They build an argv of "python3", a script path and extra arguments. They open a pipe and dup2 its write end onto the child's stdout, then posix_spawnp the child. They fdopen the read end, parse the first line with "PORT %d", and close the pipe. On destruction they SIGKILL the child and waitpid it. ready() checks port_ > 0, and url() joins a scheme, 127.0.0.1, the port and a path. The only real differences are that the HTTP version opens /dev/null on fd 2 and takes a scheme, while the update version always uses http and leaves stderr alone.

I'll move this into one base class, zelk::test::PythonServer, in a support header both suites include. Its constructor takes the script path, the extra arguments, the scheme and a quiet flag. TestServer and Server become thin subclasses that only forward their arguments. I pick a base class over a free helper function because callers already use ready() and url() on these objects, and inheriting keeps those calls unchanged. The quiet flag keeps the current stderr behaviour for each side: the HTTP tests pass true, and the update tests rely on a default that probably leaves stderr visible. The update server's scheme should default to "http".

Edge cases have to carry over unchanged. If pipe() fails the object must stay not-ready. A failed spawn sets pid to -1 so the destructor skips kill. A missing or garbled PORT line leaves the port at 0. The existing suites are the test: if both still pass, their ready() checks and URLs work the same as before.